The format benchmark reports each text format's load and save time as a ratio of its median to the median of a separate block of .csf loads timed earlier. If the machine's speed drifts between those blocks (thermal throttling, other load, frequency scaling), the ratio drifts too and tells more about the machine than about the formats. I want ratios that hold up under such drift: for the warm reads, the warm writes and the fresh-process steps, compare each run against a .csf load done right beside it, report that as well as the existing figures, and explain it in the header comment.

Right now Bench times the .csf load once into csfLoad, then for every format times a block of LoadTable runs with TimeRuns and reports the median beside csfLoad.median. Writing does the same with SaveTable against csfLoad.median, and the fresh-process section runs Fresh(step.name, csf, runs) and divides by freshCsf.median, which was measured in its own earlier block. Each ratio therefore divides two medians taken at different times. Whatever changes in the machine's speed between the two blocks goes straight into the ratio, and none of the reported min or max ranges shows it.

The fix is to interleave. I'll write a helper that takes two callables returning milliseconds and runs them alternately: a, then b right after it. It collects a's times and the ratio a/b for each pair, then summarizes both lists. A slow stretch hits both halves of a pair about equally, so the per-pair ratio stays mostly unaffected, and the median of those ratios is the figure to trust. I'm keeping the old ratio-of-medians output next to it instead of replacing it, so the two can be compared; if they differ a lot, drift was there. I'll add a small ReportRatio line under each Report, worded "paired with" plus the baseline, using the same median and min..max format.

Another way would be to keep TimeRuns and just run the csf baseline again right before each format. That shortens the gap between the blocks but still compares block medians, so drift inside a block still gets through. Pairing each run is the direct answer, and it costs one extra .csf load per run, which is acceptable for a benchmark. The callables return double rather than void, so the warm cases wrap their work in Milliseconds. The fresh case calls Fresh(..., 1).median, which with a single run should just be that run's time, so one child process is spawned per half of a pair.

A few details need care. The b callable in the warm cases reloads the .csf into loaded, the same object LoadTable fills. So the check that loaded.LabelCount() equals entries now runs after the last call, which is a csf load, not the text format's load. That makes the check weaker, since it now mostly confirms the .csf, and I need to decide whether that's acceptable or whether the count should be checked inside a. For saving, loaded is only used as the baseline's target and table is what gets written, so that case is fine. Dividing by b() could in principle divide by a near-zero time for tiny tables, but a .csf load taking zero milliseconds is unlikely at any realistic entry count. In the fresh loop I'm also switching the skip of the Csf step to an early continue, so the body has room for the paired run.

The header comment has to explain what "paired" ratios are, next to the existing note that ratios are of medians, since the output shows both. Runtime roughly doubles in the paired sections, and the fresh section now spawns twice as many processes. That's worth knowing, but it needs no code change elsewhere.

To test, I'd run the tool at a small entry count and check that every format line shows a paired row, that each paired median is near the ratio-of-medians on a quiet machine, and that the entry-count failure still fires if a text load drops entries. The last point only holds if the check still looks at the text load's result and not at the baseline's.